The acquisition runs (electronic national base map and ortho, air photos, rapid survey maps, XYZ tiles) show their questions, warnings and results only in Japanese, hard-coded in the source. The rest of the program is being opened to translation, and these messages should be too. Many of them are built by gluing fragments around a map title or URL, and that word order cannot be translated. Each message should be a whole, translatable sentence with its variable parts placed inside it. With no translation loaded, every message should read exactly as it does today.

Today every user-facing text in the acquisition runs is a QStringLiteral. Several messages are put together from pieces. runAgencyAcquisition, runRapidSurveyAcquisition and runXyzAcquisition each build a question and then append a shared "処理には時間がかがります。よろしいですか？" constant. The results are `state.mapInfo.title` or `m.title` followed by a suffix such as "に空中写真画像を追加しました。". The air-photo question wraps `orthoPeriodListName(code)` between two literals, and the XYZ question wraps the URL template the same way. A translator handed those fragments cannot reorder them, so concatenation has to go along with the literals.

These are free functions in a namespace, with no QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with one fixed context, "kavalo::AcquireRuns", for the whole file. The neighbouring modules get the same treatment under their own contexts ("kavalo::OnlineMode", "kavalo::PrintJob", "kavalo::Network", "kavalo::PackageDownload"), and the dialogs use `tr()`. Every appended suffix becomes a full sentence with `%1` where the title, period name or URL goes. The "takes time" tail becomes a small helper that takes the whole question as `%1` in front of it, so a language can still add its own joining text. The source strings stay byte-for-byte what was shown before, including the existing wording of that tail. With no translator installed, `translate` returns the source, `arg` fills it in, and the output matches the old concatenation.

A few spots need care. The XYZ repeat question used to be one literal with an embedded "\r\n". I'll split it into two sentences, "このURLの時期「%1」は取得済みです。" and "取得し直して更新しますか？", and join them with a named CR-LF constant. Then translators don't have to carry a control sequence, and the line break stays what the program has always used. The failure messages that follow a reason keep their leading "\n" inside the translated text, because that is how they were written and the reason text comes first. The per-field problem message becomes "%1：%2" with the field name and the reason. The field names "出典" and "名前" become translatable, but "URL" stays a plain literal since it is the same in every language. The "--update" in the refusal text is a command-line flag and has to stay literal inside the translated sentence, which a translator comment or the wording itself should make clear.

For two-argument messages I use the multi-argument `arg(a, b)` form ("%1のXYZタイル「%2」を更新しました。", "%1：%2"). It substitutes in a single pass, so a map title or label that happens to contain "%2" is not re-expanded. Chaining `.arg().arg()` would have that problem. Single-argument messages are unaffected. `replaceFolder`'s "フォルダ「%1」を置き換えられません。" already used `arg`, so only its wrapping changes.

The file needs `<QCoreApplication>` included. The string extraction setup (lupdate over this source, the .ts files) probably needs a look so that the new context gets picked up. Anything that compares these messages as fixed text, such as tests or scripted callers matching output, should still pass, because the untranslated output is unchanged. That needs checking rather than assuming, especially around the CR-LF join.

A test should pin the no-translator output. It should cover the added-era messages for each agency source and for XYZ map, photo and update, with a title containing "%2". It should check the "takes time" questions as one unbroken string, the repeat question with its "\r\n" between the two sentences, and the "field：reason" message. Each should equal the old concatenated text exactly.